During parameter transfers with the drive (upload check, reading all information, restoring defaults, download), updating the progress bar for every row slows the whole transfer down. Repainting the bar costs more than the exchange itself. The bar should still show progress, but it should no longer hold the transfer back.

Right now every loop in parameterWindow calls ui->progressBar->setValue on each row. That includes uploadChecked, readAllInformation, the default-restore loop and the download loop. QProgressBar repaints at once whenever its text changes, so a per-row update forces a repaint between each read or write exchange. That repaint outweighs the exchange. I want one helper that all these loops call in place of setValue. It skips an update if the bar moved less than 50 ms ago, tracked with a QElapsedTimer member. I prefer throttling by time over throttling by row count, because row counts and exchange times differ between driver families and between reads and writes.

There are some edge cases. The first call, when the timer is invalid, must always go through. A value that is not larger than the current one also has to be applied even inside the window. Without that, a reset to a lower value at the start of a new run would be lost. The header needs the QElapsedTimer include and member, plus the helper's declaration. A test should check that rapid increasing values are dropped inside the window and that a lower value is shown at once. One more thing still needs a look: whether the bar is set to its final value after each loop, since the last row may fall inside a skipped window.